Every command call is handled as one finished request, so its whole body has to be read into memory before we know whether the call is even allowed. A call without the right key, from a foreign origin or window, for an unknown command, with an unsupported content type, or declaring a body over the limit still costs a full read. Some bodies the engine cannot hand over at all. The head should be judged first, with every refusal answered at once, and only an admitted call should have its body read, within that call's size limit.

Today `Dispatcher::dispatch` takes a whole `RawRequest`, body included. It checks the invoke key against `invoke_key_` and hands the request to `parse_request`, which validates the headers and then parses the JSON body or takes the raw bytes, enforcing `max_json_body` or `max_raw_body`. Only after that does it ask `rules_.check` about origin, window and webview. Then it resolves the command and either runs it inline or spawns it on `runtime_`. So the body is always read before any refusal, and the shell side has to buffer bodies under its own limit constant in order to build the request at all.

The fix is to split dispatch in two. `admit` takes only the head, a `const RawRequest&`. It does the key check, head parsing, the ACL decision and command lookup, and it answers every refusal through the responder just as now. When everything passes, it fills an out-parameter `std::optional<PendingCall>` holding the parsed head, the resolved command, the responder, and the body limit and error for that body kind. `complete` takes that pending call and either a body or the error from reading it. It rejects on a read error or a bad body, and otherwise runs the command. I keep `dispatch` as a thin wrapper that calls `admit` and then `complete` with `request.body`, so existing callers and tests that send whole requests keep working. I chose the out-parameter over folding the pending call into `Outcome` so the existing Dropped/Taken contract stays unchanged. `pending` is reset at entry so a reused optional never leaks a stale call.

This needs `parse_request` split into `parse_head` and `parse_body`. `parse_head` records a `body_kind` (Json or Raw) instead of reading the body. It also reads a plain decimal `Content-Length` into `declared_length`, and refuses up front with the same "the body is larger than N bytes" error when the declared length exceeds the limit. Any other Content-Length value is ignored, because the real length is checked while reading. `body_limit` and `body_too_large` give both the shell reader and `parse_body` one source for limit and message. The shell's own read cap can then go, and the shell should read the body only after `admit` returns a pending call, capped at `pending->body_limit()`. That part of the shell still needs a careful look.

For execution I change the if/else to a switch on `command->mode`. Immediate runs inline and Task spawns on the runtime as before. Dialog commands get a thread of their own through `runtime_.spawn_thread`. That start can fail, so the responder has to be rejected with "command <name> failed: …" in that case. I copy the name before moving `call` into the lambda, and I copy the responder rather than move it, since it is still needed for that rejection.

Edge cases: a missing key must still be Dropped with no answer and no pending call. A declared length exactly at the limit must be admitted and one byte over refused. Content types like multipart or image/png must be refused from the head alone. A read error passed into `complete` must reach the responder without running the command.

Tests should drive `admit` with a table of head variants: no key, other origin, other window, form data, a blob's type, an unknown command, declared too long, raw, declared within the limit, and JSON. For each, check Dropped versus Taken, whether a pending call exists, the exact error text, that an admitted call's responder is not yet settled, and that `body_limit()` is 1<<30 for raw and 16<<20 for JSON under the test limits. Nothing should reach the fs plugin. A second test should feed `complete` both a body and a read error and check the command runs only with the body.